When an assistant reply carries a generated manuscript or slides, the chat always drops that block and says it was automatically transferred to the Sermon Builder or Slide Builder. That is not true when the user chooses to keep their existing slides, or when no editor takes the content. The text is then gone from the chat and the note is wrong. The chat should keep any block that was not taken, in readable form without the raw tags, followed by a note that it was not added. Very long unbroken runs in a reply should also no longer stall the chat's layout.

Right now `parse()` decides what the chat shows on its own. It matches the manuscript block and removes it from the display copy when the trimmed text is non-empty. It then matches the slides block and removes it when `slidesFrom` yields any slides. For each removal it queues a "was automatically transferred" note. That HTML is final once `parse()` returns. Routing happens later, probably where the reply is handed to the sermon and slide builders, and a user who keeps their current slides, or a reply that no editor takes, cannot change it. The block disappears and the note claims something that did not happen.

I'll split parsing from rendering. `parse()` keeps the display text as it stands after the prep block goes, and records the exact matched manuscript and slides strings in `ParsedReply`. A new `displayHtml(reply, manuscriptApplied, slidesApplied)` rebuilds the HTML from those pieces. A taken block is replaced by nothing and gets the transfer note. A block that was not taken is replaced by something readable and gets a "was not added" note. For the manuscript, that is the trimmed text without tags. For the slides, a new `readableSlides` gives each title, then bullet lines, with a blank line between slides. `parse()` still fills `displayHtml` with both applied, so existing callers see the same text as before, except that long runs are now broken. Whatever does the routing still needs a look: it has to call `displayHtml` again with the real outcome. I'm rebuilding from stored strings rather than keeping two prebuilt HTML variants, because there are four combinations and the rendering stays in one place.

The slides are still matched only after the manuscript leaves the working copy, so slides nested inside a manuscript are never routed. Replacing the blocks one after the other in the stored display copy works because the captured slides string also appears there. A manuscript whose text is empty, or a slides block with no usable slides, records no block. It therefore stays in the chat with its tags and no note, as it does today. While the display string is being rebuilt, I'll pass it through `ViewBound::breakRuns` before escaping, so a very long run without break points does not hang the layout. This matches the bounding done elsewhere with `ViewBound`.

Tests should pin a few things. With both flags true, the output equals what `parse()` stored. With a flag false, the manuscript or bullet-formatted slides show up without tags, followed by the "not added" note. `readableSlides` skips empty titles. A reply containing a very long single-character run renders with that run broken, while the history and copies keep the raw text whole.